Error reports name a file and line in several different ad hoc ways: "File x, line n:" in the on-screen error box, "x:n:" on the command line, "line n" elsewhere. The format should be consistent everywhere, with one shared rule for wording and for when the line number is left out.

In report_error the message box builds its own heading. It runs the file name through TextWindows::as_glyphs, because a name may hold a byte that would move the cursor. It prefixes "File ", appends ", line N" only when e.line > 0, and ends with a colon. Other places spell the same idea differently. The describe helper writes file:line, the chemical sniffer writes "line N", and the headless runner prints e.line even when it is zero. I want one shared pair of formatters: short_place for compact file:line text and long_place for the wordy form the dialog uses. Each takes a file and a line.

Here I keep the glyph conversion at the call site. It is a screen concern, so the shared helper stays free of UI code, and I pass the converted name together with e.line to long_place. The outer check for an empty e.file stays as it is. Tests should pin down that long_place gives "File x, line n" and drops the line part when the line is not positive.